When a scene with a particle emitter is played through the water segment, its sparks should look right in the final frame. They should appear once in the mirrored pass, as ordinary scene drawing already does. In the main pass they must not mark the stencil the way solid geometry does. They should show on top of the reflection effect and not be covered by it, and the water layer should still be limited to the stenciled area. The emitter list must stay intact for later frames. Tests should cover a scene with an emitter so this behaviour is pinned down.

The water test fixture builds its scene through `SceneParts` and `WaterSceneFile`. The scene has a decoy "Pla" plane, the sea plane "PlaSea", a moving "Box", two lights and a camera, and no emitter. `Load` writes a normals file for each known object. Its count is `planeSide * planeSide` for the sea, 4 for the decoy and 3 for the box. The existing frame test pins the main pass by its `D3DRS_STENCILPASS` REPLACE state, the reflection effect by a `D3DPT_TRIANGLEFAN` draw of 2 primitives, and the water layer by an indexed triangle list of 2601 vertices and 5000 triangles. Nothing in the fixture yet puts particles through that sequence.

The need is the ordering of particles within that sequence. Scene drawing draws emitters together with the objects. If that happens unchanged inside the stenciled main pass, the spark points probably write the stencil reference like solid geometry. The full-screen effect and the water layer drawn afterwards would then either cover them or treat their pixels as water. What I want is this: sparks are drawn normally in the mirrored pass and kept out of the main pass. After the effect they are drawn with the stencil disabled. The stencil is then enabled again before the water layer.

I plan to withhold the scene's emitters while the segment runs the main pass and restore them right afterwards. Then I draw them after the effect through the same emitter path that scene drawing uses, so their states match it exactly: Z test on, Z write off, lighting off, point sprites on, and ONE/ONE blending. I could write a separate particle routine for the water segment with its own states. That would duplicate emitter setup and drift from scene drawing over time. I could also keep the particles in the main pass and only mask stencil writes. That still draws them before the effect, so they would be covered. Turning `D3DRS_STENCILENABLE` off around the extra draw and back on before the water layer is the smallest change that keeps the water layer's stencil test valid.

There are edge cases. The emitter list must be handed back even though it was withheld, so `scene->emitters` is non-null after the frame and later frames still draw sparks. A scene without emitters should gain no extra draws. The emitter object is named "emitter01" and does not start with "Pla", so it should not compete with the plane search. Whether it is recognised as an emitter, and its file is found next to the scene, still needs a look in the loader.

For the fixture, I add an `emitter` flag to `SceneParts` that defaults to false, so every existing test keeps its current scene. When the flag is set, a quad mesh "emitter01" sits at y = -1200 with a keyframer node. `EmitterFile` writes the count of four particles. It then writes spread, life range, speed, point size, an RGBA colour, a start frame, a further float of 1000, and the texture name "spark.jpg", which gets its own small JPEG in the pack. The normals loop gains "emitter01". I also reorder its ternary so the box is the 3-normal special case, and everything other than the sea and the box gets 4.

The new test loads the emitter scene and expects no reports and `emitterCount == 1`. It checks the following order within one frame. A four-point `D3DPT_POINTLIST` draw comes before the main-pass stencil state, in the mirrored pass. A second such draw comes after the effect's triangle fan. Starting from the effect, the states must appear in this order: stencil off, the scene-drawing emitter states, the sparks, point sprites off, stencil on, and then the water-layer indexed draw. Last, the test asserts that the emitters pointer has been restored.